Video width and height typed into the page editor are stored as they are, even when they are not whole numbers (for example "640px", "-1" or "1e3"). The page display then refuses the size and the page loses its video. The size should be checked when it is entered, so the author gets a warning and can correct it.

Right now applyVideoSize takes the typed width and height and goes straight to setCurrentMediaHeight and setCurrentMediaWidth on the current lab. After that it rewrites the video descriptor through the sed engine and asks the editor to redisplay. Nothing checks the values, so text the display later rejects ends up in the descriptor. The author typed it, so this is the only point where they can still fix it. I trim both values first, so spaces around a number are not counted as a mistake. Then I test each one with a new IsValidMediaSize in the video media code. That function wraps the existing whole-number-or-empty rule, so the rule lives beside the other descriptor checks and is not copied here. If either value fails, I show the "vidsize" warning and return before anything is stored.

Empty sizes stay valid, which lets the player choose its own size. The test should feed each bad value, such as a unit suffix, a minus sign, an inner space, exponent notation, a very long number ("123456"), a quote and markup, into the width and then into the height. After each one, the descriptor and the stored width and height must be unchanged, exactly one "vidsize" message must appear, and the editor must get no calls. A final case should check that " 640 " with an empty height is stored as width '640' and height '', with no message.